The decimated path of BiquadFilter's state-variable form is slower than it should be. For every block of four input samples it does several separate scalar evaluations: one per kept output, then one more to advance the state. Decimation by 2 and by 4 is a hot path, so it should run much faster. The kept samples must still match every factor-th output of process() up to float rounding, for every design.

Today processStateVariableDecimated copies four inputs into a local array. It then calls m.output(j, s1, s2, x) for j = 0 and, when factor is 2, also j = 2. Last it calls m.advance(s1, s2, x). Each call is its own short scalar dot product over s1, s2 and up to four inputs. Yet the four results I need are all linear in the same six values. The new s1 and s2 use rows q11/q12/g1 and q21/q22/g2. The y0 and y2 outputs use p1/p2 and h[k][0] and h[k][2]. I can pack these four rows into the lanes of a single 4-wide vector. Then a block becomes one multiply-add chain on s1, s2, x[0], x[1], x[2] and x[3].

I use the GCC/Clang vector_size extension rather than SSE or NEON intrinsics. That way one piece of source maps to both x86-64 and ARM without separate code paths. I build the coefficient vectors once, before the loop. At factor 4 lane 3 is computed and thrown away, which costs nothing extra. The tail of fewer than four samples keeps using m.step. This relies on factor being 2 or 4. Factor 1 is probably routed elsewhere, which I still need to confirm in processDecimated.

I sum in the same grouping that advance() and output() appear to use: the state terms first, then the input terms left to right. Even so, the vector form may be contracted into fused multiply-adds differently from the scalar code. The last bit can therefore differ from process(). So the DecimatedEqualsEveryFactorThSample test should stop requiring bitwise equality. It should assert closeness with a relative tolerance of 1e-6, floored at magnitude 1. It must keep covering both factors and every design, over input lengths that leave tails.